Every library scan rebuilds everything derived from the face rows after the browsed user and shared folders, even when scanning them changed no row. The managed folders' pass has already done that rebuild, so on a typical startup with unchanged folders the work is repeated for nothing. The rebuild after that group should happen only when the scan actually changed the library. The page should still hear about each group of folders.

Today scan_library walks the user and shared folders, skips any that no longer exist, and scans each existing one. It then always calls notify_faces_changed, which rebuilds what depends on the faces (such as the PostScript index) from every row, and then calls emit_fonts_changed. When the scans touched nothing, what the earlier notice built still holds, so the rebuild is wasted. I want a cheap signal for whether any row was written. SQLite's sqlite3_total_changes64 counts rows written on the connection since it opened. I'll expose it as Connection::total_changes, sample it through db.with before the loop and again after it, and call notify_faces_changed only when the count moved. I prefer this to threading a "changed" flag back from every scan callback because the count catches any write, whatever code does it. One caveat is that the count covers the whole connection, so another write during the loop counts as a change. That only costs an extra rebuild and never skips a needed one. emit_fonts_changed stays unconditional.

A test should run the scan with a hook that counts calls to faces_changed. When a folder's scan inserts a face, I expect two rebuilds and the new face in ps_index. When nothing is written, I expect one rebuild and no such entry. In both cases there should be three "fonts://changed" events.